An added-places row can be held by a historic county whose province differs from the province where the row's place actually lies. A Quebec parish marked as held by an Ontario county is accepted today. That quietly attaches the place to an area that never reached it. Such rows should fail with their line and an error that names the province and the county.

When rows are grouped by holder, each held_by name is looked up in row_ids_ (historic table rows) and in areas. A row fails only when the name is found in neither. Nothing compares where the county lies with where the row's built place lies. So a row set in Quebec but held by Kent County, which is an Ontario county, goes through. The check belongs where the historic row is found: when historic != row_ids_.end(), I look up the matching HistoricArea by name. If it is a County, I take its code from `is` when present, or otherwise from `in`, split it with code_parts, and compare the first two parts with the place's country_code and admin1_code. When they differ, I report the province using admin_names_, falling back to the raw code.

Some cases are skipped on purpose. Non-county areas, codes with fewer than two parts, and names not found in historic_areas are all left alone. Registration districts and similar areas can cross lines, so I don't want to reject those. Holding by proximity, the reach step, is a separate check and stays as it is. Tests need three cases. A Quebec parish held by Kent County should fail with "it lies outside Ontario, the province of Kent County". A district of Montreal should fail the same way. An Ontario township on the lake shore should still be held. The historic-table count for CA.10 probably moves up by one, because the Quebec test fixture gains a county.